When a sequence run ends with more open descriptors than it started with, the leak check only reports the two counts. It gives no hint of which descriptors were left open, or which were closed, so every leak report has to be chased by hand. The report should name the descriptors that differ between the start and the finish, showing each one's number and what it points to.

Today ProcessSequence records only a descriptor count. Its constructor sets baselineFds_ from openDescriptors(), and finish() compares a fresh count against it once threadsDownTo has let the ending threads close their descriptors. The extra-text argument to leaked() is an empty string, so a violation says how many descriptors were open and nothing about which. The fix is to capture what each descriptor is at both points. The shared helper will return a sorted list of "number -> target" entries, still skipping the listing's own descriptor and the test-port block locks. A second helper will describe the set difference in both directions. In finish() I pass the sizes of the two lists to leaked(), so the count comparison behaves as before, and pass the difference text as its extra argument. The other Sequence class calls the same helper, so it must switch too. There the difference is appended to its existing relay and manager text, and only when it is not empty.

Keeping the lists sorted makes set_difference valid. There is one edge case. A descriptor number that is reused for a different target shows up as both opened and closed, and that is a useful thing to see. If /proc/self/fd cannot be read, the list comes back empty, so the count is 0 where it used to be -1. That probably still needs a look.

A test should check the difference text in both directions and confirm that identical lists give an empty string.